Several places in the UI each build their own channel captions ("InA", "InB", …, "Out1", "Out2", …): the channel-name dialog and name list, the link dialog rows, the copy dialog's lists and the main window's widget-name suffixes. The copies do not all agree. One of them builds the output number from a single character, so it would go wrong past output nine. Every dialog and widget name should use one consistent caption for a given channel index, so names stay in step and any future change to the captions happens in one place.

In this file an anonymous-namespace helper, ChannelText, maps a channel index to "In" plus a letter for indices below kInputCount and to "Out%1" with a one-based number otherwise. TfmChannelName::SetChannel uses it for the label text, and TfmChNameList uses it both for the caption label and to build object names such as "lbChName…" and "edMatrixChName…". The link dialog's RowName, the copy dialog's Items and the main window's ChannelSuffix each repeat the same rule. ChannelSuffix forms the output digit as QChar(u'1' + n), which only works for single digits. That is probably harmless at the current output count, but it is a real divergence.

I am moving the rule into one ChannelCaption(int channel) in its own header and removing the local copies. It keeps the same semantics ChannelText had: inputs first, then outputs numbered from one with arg. That way the labels and the object names built here keep their current text. I prefer this to keeping a helper in this file and exporting it, because the link and copy code have no other reason to depend on the name dialogs. RowName keeps its inputs/position signature and maps to an absolute index by adding kInputCount for outputs. Items loops over the absolute range for its side.

A test should check that channel 0 gives "InA" and the first output gives "Out1". It should also check that the name-list widgets can still be found by their existing object names, and that the copy and link dialogs list the same captions as before.